The service report lists only writes whose outcome reached the journal. When a write to the instrument begins but its result never arrives, because the program crashed or the connection dropped, the report says nothing. An engineer signing it could believe the instrument is unchanged while it may in fact hold some of the new values. The report should show every such unfinished write. It should give the time, the operation, the items with what each was and what it was meant to become, and where the original values are saved, and it should state plainly that the write was interrupted.

Today `Writes` walks the session's records and handles only those of kind "write". For each one it prints the time, the operation and a status, which is "проверено" when the payload's status is "verified" and "ОШИБКА ПРОВЕРКИ" otherwise, then an item table. The journal is getting a "write-started" kind, recorded before the device is touched, which the kind list elsewhere now includes. `Writes` ignores that kind, so a start with no matching outcome simply disappears from the report. That is exactly the case the engineer most needs to see.

The matching logic should not live inside the report. I will use shared helpers from InterruptedWrites.h. `FinishedWriteStarts` collects the set of starts that got an outcome, and `IsInterruptedWrite` asks whether a given record belongs to an unfinished write. The same set also feeds `WriteStatusText`, so a "write" record that the helper still flags as interrupted gets the shared interrupted wording instead of the verified/failed text. Keeping one definition, plus the `kInterruptedWriteText` wording, means any other part of the program that uses these helpers agrees with the report on what "interrupted" means.

There is a subtle edge. A write may start in one session while its outcome lands in a record the session does not include, or the other way round. If the finished set is built only from `s.records`, a start could be wrongly reported as interrupted. So `MakeServiceReport` gains an optional `JournalFileContent*`. When it is given, the set is computed over the whole journal file's records. When it is null, the code falls back to the session's own records. Callers of `MakeServiceReport` probably need updating to pass the journal, and that still needs a look.

The interrupted block, `UnfinishedWrite`, is styled with the "changed" class. It names the operation and says the outcome was not received and that the device may hold new values for any item. It points to `before_image_file` and tabulates item, before and intended value via `WriteItemChanges`. That table has no verification column, since nothing was verified. Setting `any` for these blocks keeps the "no writes" fallback from showing when only an interrupted write exists. I also have to make sure a finished start is not printed twice: its "write" record carries the result, and the start itself is skipped because it is in the finished set.

Tests should cover several cases. A session with a write-started and no write must produce the interrupted paragraph and its table. A matched pair must produce only the normal verified block. A start whose outcome sits outside the session must count as finished when the journal is passed, and as interrupted when it is not. The verified/failed wording for ordinary writes must stay the same.